The bad-input tests have grown into a long run of near-identical cases. Each opens archives or indexes its own way: indexes through a separate reader instead of alongside an archive as biftool does, and archives under a made-up name. Many checks match only a fragment such as "compressed bytes" or "overlapping entries", so a message that lost the file name or its wording would still pass. Only plain BIFF archives get the every-cut sweep. I want the same coverage in compact tables, run the way biftool runs, with fuller expected messages and cut sweeps for all three formats.

Today the file has two entry points. archive_error extracts an archive held in memory under the name "BAD.bif". key_error builds a MemorySource and a bif::Key by hand, then calls find_bif and for_each_resource itself. So index errors are tested on a path biftool never takes. Archive cases are spread over six test cases, most with their own Sample and each with its own patched bytes. The damaged-entry case also builds Archive, plan_names and extract_all by hand. Much of this only repeats what the test helpers already do.

The helpers now offer an Opened type that copies the archive and optional index into memory, opens them and builds the name plan as biftool does. extract_memory and list_memory are built on it. I'll collapse both entry points into one error_of(archive, key) that calls extract_memory without a name. Every archive message should then carry "TEST.bif", and index problems surface while opening the index beside a good archive. I expect the index to be walked fully while planning names, since the old explicit for_each_resource call goes away, but I still need to check that plan_names really visits every resource entry. Otherwise some of the cut-index checks lose their teeth. I won't keep a separate key reader, because that would keep testing a path users cannot reach.

The archive cases become one table of bytes and expected text, checked in a loop with CAPTURE on the row index so a failure names its row. Where a row can carry more of the message, I'll write it out: the file name plus the message's opening words. For example "TEST.bif: corrupt: its entries claim" replaces "overlapping entries", and "TEST.bif: truncated or corrupt: the BIF V1.0 header declares" replaces "name that does not fit". The shared inputs are built once at the top: the V1.0 and BIFC forms, a cut V1.0 stream with its compressed length fixed up, scrambled copies of both, and the empty-block file. The empty-block file is 12 header bytes plus 20000 zero blocks of 8 bytes, made with resize instead of a loop of inserts. The tileset whose count times size overflows 32 bits becomes a row expecting "resource (tileset)". It no longer checks the damaged flag directly.

The every-cut sweep at steps of 97 runs over the BIFF, V1.0 and BIFC forms, each failing with a message naming TEST.bif. The BIFC case today only checks one 10-byte cut and one cut 50 bytes short of the end, so this is wider coverage. The damaged-entry case keeps its real point: exactly one error, not stopped, five files written. It uses Opened instead of hand wiring. The offset becomes 0x7FFFFFF0 on the second entry's size.

The two timing cases stay, with limits of 10 and 5 seconds, compared as durations. The hostile archive entries no longer set a type field. I'll confirm the budget error still comes first in that case rather than some complaint about the entry type. The hostile index now fills its unused fields with 'A' bytes instead of zeroing the first one. It must still open without error, which the test checks. The index table checks include the full "268435456 resource entries" and "BIF entries at byte 4294967280" texts, plus a cut sweep every 7 bytes.

The CLI case for a corrupt chitin.key beside the archive leaves this file, along with its exit code 2 check. Before dropping it I need to make sure the CLI tests cover that exit code, or carry the case over there. The removal of source.h and BiffSpec from this file depends on test_util.h now including source.h, which it does.